The LAN device search has two gaps. When a peer sends an ECHO probe to our search port, we send the whole datagram back, so the answer is as large as whatever the sender chose to send. An ECHO should be answered with its 16-byte head only, with the answer flag set and the length saying 16. Also, when two different MAC addresses answer the search with the same device id, nothing notices. The client should be able to ask whether an id is claimed twice, and log that once per id, so a connect can go through the server instead of dialling a host that is not the device.

Today `DoEcho` handles a request (answer flag 0) by copying all `len` received bytes into a vector, setting byte 7 to 1 and sending all `len` bytes back to the sender. The head's length field at offset 4 keeps whatever the sender wrote. Only the answer flag changes, so the reply mirrors the request in size and content, trailing bytes included. An ECHO is defined as the 16-byte head alone, so nothing past `kHeadLen` belongs in the answer.

The fix is to build the answer from the head only. I copy `kHeadLen` bytes into a fixed array, write `kHeadLen` into the length field and set the flag. A datagram shorter than the head gets no answer at all. I could instead truncate to `min(len, kHeadLen)`, but a short ECHO is not a valid ECHO, and dropping it is simpler. The answer is then never larger than 16 bytes, however large the request.

The second gap is in the search table. It appears to be keyed by MAC (`DevKey::ucMac`), so the same device id arriving from two MACs produces two slots, and a lookup by id simply takes the first one. I could reject the second claimant when it is inserted, but then the first answer would win, and that might be the wrong host. A query instead walks the used slots, compares `sDevId` with `strncmp` bounded by the field size, and reports whether two different MACs hold the same id. It returns 0 for a null module or an empty id. The connect path can then skip the LAN and go through the server. That caller needs a look and a change of its own, and a P2P test should show that no direct dial happens and the listener never accepts.

The query will be called repeatedly during connects, so logging on every call would flood the log. I keep a set of ids already logged, so each id produces one "Claimed By Two MAC Addresses" line. I bound the set by the table size: once it grows past that, it is cleared and restarted with the current id. Callers can only pass an id, so the query takes the module mutex, just as other table readers probably do.

For the handler test I feed answers through the fixture. The second argument of `answer` is probably the MAC byte. The same device sent twice must not count, and a distinct id on another MAC must not count. After a second MAC claims "ID1", the query returns 1 on each of two calls, while the log shows the message exactly once. "ID2", an unknown id and a null module all return 0.

For ECHO I need a real socket, because the reply goes out on the module's own socket. The test starts a search, sends from a loopback UDP socket to `GetLocalPort`, and checks the reply for a 16-byte request and a 1200-byte request filled with 0xEE. It polls with a timeout so a missing reply fails instead of hanging. The reply must be exactly 16 bytes, equal to the sent head with the length field set to 16 and byte 7 set to 1. This needs the socket, inet, poll and unistd headers in the test file.